When the user logs out from the info center, the downloads code empties the online module's lists of the user's own songs, uploads and albums itself. The downloads side should not reach into lists it doesn't own. The online module should empty them, and logging out must still leave all three empty.

Right now InfoCenter::logOut hides the windows and resets the avatar. It then directly clears 超级列表框音乐管理, 超级列表框上传 and 组合框专辑 on the info center window before blanking the auto-login setting. Those lists are filled by the online module, so the downloads module is coupled to another module's state. ModuleCalls already carries callbacks that modules install for each other, such as openAlbumWindow and showTopUpPanel. I'll add one more for emptying the user lists. OnlineModule::bindAlbums sets it, and InfoCenter calls it if it is set. DownloadsModule::bind already receives ModuleCalls and now has to pass it into InfoCenter. InfoCenter keeps a const reference, which needs a forward declaration in its header.

The call is guarded because the online module may not be bound, and logout should still work then. The InfoCentre test should count the callback: zero calls before confirming, one after. A separate OwnAlbums test should check that the online module's callback really empties all three lists.